The virtual amp never produces tuner readings, so the editor's tuner window cannot be tried without a real Amp. In tuner mode it should send tuner data messages at the Amp's steady pace. The readings should move through every note and every LED position, go past both ends of the scale, and include gaps of silence. An editor that polls late must get one message, not a flood. Firmware 1.4 and earlier sends no tuner data, and the simulation should match that. Separately, the globals reply should now reach the editor only while the globals window is open.

Today the simulated amp answers requests and takes the tuner mode message, but it never originates a message of its own. The session already turns tuner data into its `tunerReading` signal, so the missing piece is a source of those messages. I'll give `VirtualAmp` a pull-style call, `tunerMessageDue(now)`. It takes a millisecond clock and returns a whole tuner data message when one is due, or nothing.

A QTimer inside the amp is the obvious alternative, but it would tie the amp to an event loop and make the test depend on real time. With a clock passed in, the test can step through twelve notes in 10 ms increments in one pass, and the caller can drive it from whatever timer it likes. The pace comes from `TunerIntervalMs`, and the sweep length from `TunerNoteMs` per note. The test refers to both instead of repeating the numbers. The message count the test expects, `span / TunerIntervalMs` starting from a fresh entry, probably means the first message is due as soon as polling begins.

The edge cases are the ones the real Amp has. No data is sent outside tuner mode, or after a tuner mode 0 message. Nothing is sent when `versionByte` is below 0x05. A caller that falls behind gets exactly one message, and the next one is due a full interval after that one, not after the missed slots. The test pins this down at 100000, 100049 and 100050. The readings themselves must cover every note class, every LED from `tuner::ledFor`, and NoLed, which means pitch values beyond both ends. They must also include `tuner::Silence` often enough to show but in fewer than half the messages. Every message must be 12 bytes, carry the amp header, have `TunerData` at byte 6, and end in 0xF7, with the four payload bytes as nibbles below 0x10.

The session side also changes. A globals reply now ends the wait but is decoded into the image only while the globals window is open, so a late reply to a closed window changes nothing. That breaks the existing `globalRequestsAndSettings` test, which requests globals with no window involved and expects `rig.image().globals` to match the amp's. It needs `setGlobalsWindowOpen(true)` before the request, with a short note on why. The test file also needs the tuner display header for `tuner::Silence`, `ledFor` and `LedCount`.

The new slot, `tunerStreamsInTunerModeOnly`, goes beside the other amp tests and checks the stream end to end through `fromNibbles`, rather than trusting the amp's internal note table. That way the note and LED coverage is judged by the same decoding the editor uses.